The render summary tests check each channel's peak and RMS but never check the timing line, which gives the wall time taken and the multiple of real time. A broken or inconsistent figure there would go unnoticed. The Opus rate tests also lack the case where the input is already 48000 Hz, which should be written at 48000 unchanged. Both need coverage.

SummaryGivesThePeakAndRmsOfEachChannel parses the per-channel decibel figures from the output and compares them with the measured peak and RMS. It does nothing with the time figures. I want to find the text starting at "wall ", scan it as "wall %lf s, %lfx real time", and require that both numbers parse. The multiple must be positive. It should also agree with the rendered length divided by the wall time, and that length is probably the 40.001 seconds this test renders. The wall time is printed rounded, so a very short run would make that ratio meaningless. For that reason I compare only when wall is at least 0.01 s, and I allow a 20% tolerance rather than an exact match. That catches a figure that is inverted, misscaled or computed from the wrong duration without being flaky on slow or fast machines.

OpusIsWrittenAtTheNextRateItTakes covers rates that have to move to an Opus rate (44100, 88200, 96000 and 11025). It covers only one rate Opus already takes, 16000. I'm adding 48000→48000 so the top rate is pinned too: "the next rate it takes" must include the rate itself, and 48000 must not be bumped or refused. The loop body stays the same for the new case, and I'm only reflowing the initializer to fit the line width.